The flash engine and flash interface benchmarks each keep their own copy of the elapsed-time helper and the memcpy/memcmp yardstick timing. The two copies can drift apart and make the baseline stop being comparable across benchmarks. The yardstick should be defined once and shared by both benchmarks.

Right now this benchmark defines its own SecondsSince helper. Inside the loop it times RunBlockSteps with it, and then it writes out the yardstick inline: it restarts the clock, does a memcpy of the image into the copy, calls DoNotOptimize, runs a memcmp, calls DoNotOptimize on the result, and adds the elapsed time to copySeconds. The interface benchmark repeats the same sequence, except it uses its own MillisecondsSince and adds into copyMs. That is two copies of one measurement, in two different units.

I am putting MillisecondsSince and a CopyAndCompareMs helper into the shared bench header next to BenchMachine. That header then needs the benchmark and chrono includes. This file keeps its accumulators in seconds, so I divide both the engine time and the yardstick time by 1000. The engine_ms counter is computed as engineSeconds * 1000 / runs, so its value should come out the same. The helper takes the copy length from image.size(), and that should equal size here, because the loop already copies size bytes. It is worth checking that the engine_ms and copy counters stay near their old magnitudes, which would show no factor-of-1000 slip in the unit conversion.